The fuzz harness's 3D engine startup attaches the world-related plugins when asked, but it does not attach the collision primitives plugin. Data that relies on that plugin therefore cannot be exercised under fuzzing. Startup with world plugins should include it, and should fail clearly if the attach fails.

Right now FuzzRwStart chains RwEngineInit with an optional group of plugin attaches: RpCollision, RpWorld, RpHAnim, RpSkin and ApAtomicDataPluginAttach, the last checked with == 1. After that come RwEngineOpen and RwEngineStart. The result goes into rwUp, and FuzzCheck reports "the 3D library does not start" if it is false. The collision primitives plugin is never attached. Fuzzed inputs that carry its extension data probably get skipped or handled differently from the real engine, so that code path stays untested.

The least invasive fix is to include the header and add ApCollisionPrimitivesPluginAttach() == 1 to the same conjunction right after the atomic data plugin. That keeps it gated by worldPlugins and places it before RwEngineOpen, where registration has to happen. I compare against 1 to match the existing Ap-plugin convention, though I should confirm that this function returns 1 on success. A failed attach then shows up through the existing FuzzCheck. A useful test starts the harness with worldPlugins true and confirms the engine comes up. It should also check that input carrying collision primitive data is now parsed, not ignored.